`tavrin-cli convert s2t|t2s` reads all of stdin into memory before it converts anything and writes nothing until the input ends. A very large text therefore needs memory in proportion to its size, and a pipeline gets no output until the whole input has arrived. The command should work through text of any size with a small, bounded amount of memory and produce output as it goes. The result must be exactly what it is today for valid input. For input that is not UTF-8, the error must still give the position of the bad byte in the whole input, and the help text should say what happens in that case.

Today `runConvertVerb` calls `readAll`, which loops over 64 KiB `read` calls and appends every chunk to one string. It then passes that string to `convertText` once and writes the result. If `convertText` fails, it prints "the input is not valid UTF-8 (byte N)" and returns `kFailure`, and nothing has been written to stdout. The whole input and the whole output are in memory at once, and output starts only after end of input. That is the cost I want to remove.

My plan is to read stdin in fixed pieces of 1 MiB and convert and write each piece before reading the next. With this, `readAll` is no longer used here and I can delete it. The main risk is a multi-byte UTF-8 character that the piece boundary splits. So before I convert a piece that is not the last one, I check at most its final three bytes. An ASCII byte means nothing is cut off. A lead byte (0xC0 or above) gives the expected length: 2, 3 or 4 bytes, depending on the 0xE0 and 0xF0 thresholds. If that length is longer than the bytes present, the tail is held back. I keep the held-back bytes at the front of the buffer and read the next piece after them. I chose this over converting the piece and retrying on failure because `convertText` cannot tell a truncated character from a bad one. Continuation bytes with no lead byte among the last three are passed on unchanged, so `convertText` still reports them. On the final piece nothing is held back, so a truncated character at the true end of input is still an error.

Error positions must stay absolute. I track `offset`, the input position of the first byte in the buffer, and add it to the index that `convertText` reports. The reported number then matches what the old whole-input call gave. One behaviour does change: converted text from earlier pieces has already been written when an error turns up. So I flush `ctx.out` before writing the message, and I add a line to `kConvertHelp` saying that conversion stops at the first bad byte with exit status 1. A bad byte inside the first piece still produces no output at all, unless it is in the tail held back from that piece. The loop ends once the stream goes bad after a read, which also covers a short read at end of input.

Outside this file, the program's `main` still calls `sync_with_stdio(true)`. Since only the C++ streams are used, switching it to false should probably help throughput for large texts.

Tests should cover a 3-byte character that straddles the 1 MiB boundary at two different shifts, and check that the output matches exactly. They should also cover a bad byte placed past the first piece, and check that the error reports its absolute position. The existing small-input cases must keep passing, including the one that expects empty stdout on an early bad byte.